The command-line mode does not load the whole catalogue. It either lists only the entry names or loads the one entry it is asked to run. Both shortcuts must agree with the full load on awkward files: section names in another case, a repeated section, a section like "App0004" that is not an entry, keys in any order, and a missing section. Looking up an entry by name should ignore case and return only the first entry with that name. Otherwise the command line could list or start a different entry than the program would.

The fast path scans the raw catalogue text instead of building every entry. To find a single entry by name, ReadCatalogueFileFor walks EntrySections(scan) and tests SameText(ScannedValue(body, KeyAppName), appName). It then builds a small file that holds only the config section and that one body, renamed to the first app section. I want the name match to say plainly what it means. So I take the optional result of TIniScan::Value and accept the section only when the AppName key is present and equals the requested name ignoring case. A section without an AppName should then never count as a hit. I probably also need to check what ScannedValue returns for a missing key, to see whether the old test could match one. Loop order decides the result, so the first matching section wins.

Rather than trust the matching by eye, I want one test that compares the quick reads with LoadCatalogue on the same tricky file. The file has AppCount=5, sections out of order with one written in lower case, a repeated App002, a four-digit App0004 that must be ignored, and no App005. The names and categories from the name-only reader must equal those of the full load, pair by pair and in the same order. The first one must be "One", which shows that ordering follows the section number and not the file position.

For the single-entry read, asking for "THREE" must give exactly one app. It must be App003's Games entry, not App004's "three". The config section must also survive, so BasicSettings.DosBoxPath still comes out as "dosbox".